When LOADWORK cannot write one of its outputs, the error box gives only a fixed sentence. It does not say which path failed or why, for example a full disk, missing permission, or a folder sitting where the file should be. That makes failures hard to fix. Also, if a per-case file such as DAT_JD00.DAT cannot be written, or DAT_ANS.DAT fails when it is closed, a cut-short DAT_ANS.DAT stays on disk and could later be read as if it were whole. Each such stop should name the full path and the system's reason, and should leave no partial DAT_ANS.DAT. A device or pipe must never be deleted.

Today append_earth_pressure is the only place that cleans up. When a record write or flush fails, it closes the stream, removes DAT_ANS.DAT without checking what that name points to, and calls stop_with_error with a bare message. write_case_file takes a const LoadWork&, so it cannot touch the open stream. When writing a DAT_JYU/DAT_JD file fails, it stops and leaves DAT_ANS.DAT open and holding only the cases so far. Opening DAT_ANS.DAT and writing CAL_ANS.DAT and CAL_ANS.TXT all report a plain message. The final close is never checked, so an error that only shows up when the last buffer is flushed goes unnoticed.

To get the reason into the message I need the errno of the failing call. For the iostream paths I set errno to 0 right before open, write/flush and close, and read it afterwards. Streams do not promise to set errno, so I fall back to EIO when it is still zero. write_file and write_result_file get an optional out-parameter for the error, in the shared helpers. The other work programs (SEGWORK, INWORK, OUTWORK, the judgement file) probably want the same treatment so that all messages look alike. On WorkContext I add stop_not_written(text, name, error). It appends a second line with the absolute, lexically normalised path and a reason text from write_problem_line, the write-side counterpart of file_problem. I use that instead of building the path into every message by hand.

For cleanup I split the work into two helpers. remove_earth_pressure_file looks at symlink_status and removes the name only if it is a regular file or a symlink. If the name is a device, a FIFO or a folder, it is left alone, because deleting a device node or pipe that a user pointed the output at would be far worse than the original failure. For a symlink, remove deletes the link itself, not its target. discard_earth_pressure_file closes the stream and removes the file, but only if the stream is still open. That guard matters because stops that happen before the open, or after the final close, must not delete anything.

write_case_file now takes a non-const LoadWork so it can call discard_earth_pressure_file before stopping. It reports the real case file name from case_file_name, while the first line still shows the pattern name passed in as shown_name. For the final close, the stream is already closed, so discard would do nothing. There I call remove_earth_pressure_file directly, and only after capturing errno, so the removal cannot overwrite the error. Likewise, in append_earth_pressure I capture the error before discarding. A failed open of DAT_ANS.DAT needs no cleanup, since nothing usable was created. The CAL_ANS writes in write_result_file_load leave DAT_ANS.DAT in place, because by then it is complete and already closed.

One edge case: write_result_file_load reuses one error variable for both CAL_ANS.DAT and CAL_ANS.TXT. That is fine only if write_file sets it on failure. The stop after the first failure means a stale value is never reported. This probably needs a look in the helper.

The test should follow the existing Chain case, where a folder named DAT_JD00.DAT blocks the case file. It should pin the exit code, the box text with the original first line followed by the absolute path and the folder reason, that CAL_ANS.DAT is still SEGWORK's size of 4232 bytes, and that DAT_ANS.DAT no longer exists afterwards.